The end-to-end tests judge that "nothing more will happen" by sleeping for fixed times or by waiting until an output count stops changing. That is slow, and on a loaded machine it can be flaky or miss a late duplicate print. The tests should instead wait until the CUPS spooler has actually finished every job of a queue, with a time-out.

Right now the tests settle with fixed usleep or sleep_for calls, or with WaitUntilSteady on a file count over a quiet window. A quiet window only shows that nothing changed for a while. If cupsd is slow, a job still pending or printing can land after the check, so a test might pass while a second copy is still on its way. The spooler itself knows whether work is left. So I'll add a helper to the support code next to WaitUntilSteady that polls with the shared WaitUntil. Each poll calls cupsGetJobs2 for the queue with CUPS_WHICHJOBS_ACTIVE, frees the list, and counts the queue as idle only when no jobs are active and cupsLastError is at most IPP_STATUS_OK_CONFLICTING. A failed request reports -1 rather than a job count, so it must not count as idle.

The helper uses CUPS_HTTP_DEFAULT, so it follows CUPS_SERVER and probably reaches each test's own cupsd. Run and WaitUntil move from the e2e helpers into testsupport, and e2e brings them back in with using-declarations. The spool fixture gets a QueueIdle assertion wrapper, and the call sites switch over. A call site should pin down that the outputs are complete and unique once the queue is idle.